Several generator device pages (the ZaritE, the Zarit and the Quirel A1) each have their own near-identical handler for status record 1. Each one sets the main bar, power state, aux outlets, modelling light mode and the IDC_LM_OVER control, and each codec has its own Status struct. The duplicated copies are drifting apart. Status handling should live in one place and behave the same as today for every family.

Today CZaritEDevicePropertyPage::DecodeStatus calls ZaritECodec::DecodeStatus. That function wraps ZaritCodec::DecodeStatus and keeps only the first two outlets. The handler then pushes mainValue to the main light bar, sets power, shows the outlets, and sets the modelling light mode and the LM-over visibility and text. The Zarit and Quirel A1 pages repeat this nearly line for line. The only real difference is that Quirel A1 also calls SetLightsInhibited from the aux page's preset. Keeping a handler per page is what leads to divergence, so I'm moving the handler into CGeneratorPage. It already owns the shared routes, such as the test-done route for record 98. Each page's Records() (PageTraits() for the Quirel A1) then uses StatusRoute() in place of its own {1, 1, ...} entry. Decoding goes through a shared GeneratorRecords::DecodeStatus that is parameterised by the page's aux bars, so the ZaritE's two-outlet case no longer needs its own Status struct.

The Quirel A1 difference becomes a generator trait, presetTakesRadios. Its preset-driven inhibit stays, and the other families keep the radios' limit following the radios and the strobe. In this file that means DecodeStatus goes away, the xmlres and CtrlHelpers includes are no longer needed, and the header declaration has to go too. Tests should check that a ZaritE status record updates only two outlets and that the bytes for the third outlet are ignored. They should also confirm that SetLightsInhibited is called only where the trait is set.